When the program runs in Chinese, the service Password dialog (opened with Ctrl+F11) should show its title and its OK and Cancel buttons in Chinese, like the rest of the interface. It should still unlock service mode once the right entry is accepted.

The Chinese-language test in the feature-dialogs suite currently stops after the key-assignment check. It confirms that the Undo action reads "撤销(&U) 按键定义" with Ctrl+Z. Nothing covers the service Password dialog, so it could show English under a Chinese setting without any test failing. Its title probably comes from our own translations. Its OK and Cancel buttons probably come from the button box's standard texts, which depend on Qt's own Chinese catalogue being loaded. That loading still needs a look.

I'll extend the existing Chinese test instead of starting a new launch, because the language is already set there. I'll use onModal to catch the CPasswordDlg and read its window title and the accept-role and reject-role button texts while it is open. Then I'll type the service entry into d->edit() and press OK so the modal loop ends, and trigger it with Ctrl+F11 on the active grid. The test pins the title "密码" and the buttons "确定" and "取消". It also checks cps::app().serviceUnlocked, to show that translating the dialog has not broken what it does.